Under xboard, the engine gives no way to choose how it spends its clock. UCI users can now pick a "Time Rule" (classic or increment). xboard users should be able to make the same choice from their interface's engine settings. Xboard should keep the classic way by default so existing setups play as before.

The Communicator holds the time control and clock readings but keeps no notion of which spending rule applies. An "option" command is not among the known protocol-two words, so an xboard interface has nothing to set. I will give Communicator a timeRule member that starts at TimeRule::kClassic. The UCI settings start at kIncrement instead, and xboard keeps classic so current xboard play is unchanged. The engine also has to advertise the choice as a combo in its feature lines, and recognise and dispatch "option".

Parsing needs care because xboard sends "option Time Rule=increment", and the name holds a blank. I will join the arguments back together and split at the first equals sign rather than read single words. A name other than "Time Rule" gets the "unknown option" error. A missing equals sign, or a value that TimeRuleOfName rejects, gets the invalid-command error. Unlike the UCI path, this value is not lowered. Tests should pin down the advertised feature line, both valid values, and each error reply. I still need to check that the search's time computation actually reads timeRule.